The table-driven tests declare a small named struct just to hold each row, then read the fields back through that struct. This happens in the equipotential-levels test here and in the plots tests. It adds boilerplate and the style differs between files. I want each table written as plain tuples and each row unpacked into named locals, with no change to the cases or checks. The level-curve test also ends with a separate traced-ellipse focal-sum check, which I want dropped to keep that test focused on its per-shape loop.

EquipotentialLevels.DrawsAtEachStepAndStopsBelowZero defines a local struct Visit with first, potential, step, lines and stop. Each row is brace-initialized in that order, and the loop reads v.first, v.potential and so on. The outer cases array is already a std::tuple of name and vector, so the inner struct is the odd one out. I'll make Visit an alias for std::tuple<bool, double, long long, int, bool> with the same element order. Then every brace-initialized row stays valid without edits. In the loop I'll unpack visits[k] with a structured binding into first, potential, step, lines and stop. The EXPECT_EQ calls keep the same messages. Once the field names are gone, the header comment should say what each visit decides ("lines drawn, stop"), so the meaning of the last two columns stays readable. The plots tests get the same treatment for their Range and Limit structs, including an explicit <tuple> include there. In this file std::tuple is already in use, but I should confirm the include is explicit rather than transitive.

In the level-curve test I'm removing the trailing block that traces a curve with TraceLevelCurve(FieldModel{1e-6}, {0.6, 0.4}, 1) and asserts that every point keeps the start's FocalSum within 1e-9. The per-shape loop above probably already checks being on the level for each shape, but I need to confirm the segment case is really covered before I drop it.

No new test is needed. The existing visit tables still have to pass unchanged, and that confirms the tuple order matches the old struct order.